The network scan window lets errors escape from its handlers. An exception thrown while a button click, timer tick, TWAIN scan callback, show/resize/close event or saving-thread report is being handled can unwind straight into Qt's event loop. That can abort the application or leave the window half-updated, and the user may never learn what failed. Every handler of this window should catch such failures, tell the user, and leave the dialog usable. Closing the window should still close it even when its clean-up fails. The modal save dialog and the save-progress polling should behave the same way.

Today TNetScanFm connects its signals either straight to member functions or to bare lambdas. TimeoutTimer and SaveFileTimer are wired to &TNetScanFm::TimeoutTimerTimer and SaveFileTimerTimer. The buttons call ScanBtnClick, BrowseBtnClick, PBtnClick and NBtnClick. CloseBtn goes to QDialog::reject. The TWAIN callbacks on ZELTwain forward directly to ZELTwainScanReady, ZELTwainScanStart, ZELTwainScanCancel and ZELTwainScanClose. showEvent, resizeEvent, done, reject and eventFilter also call their Delphi-style handlers directly: FormShow, MainPanelResize, FormClose, LocationEditClick. None of these paths has any guard, so a throw from file handling, image loading or the scanner layer reaches Qt's dispatch, which is not built to carry exceptions.

I want a single choke point instead of a try/catch in each handler. The class header gets a small template, on(handler), which hands the lambda to platform::NestedLoop::slot together with the window. I expect that helper to report the failure and swallow it, though I still need to look at its body. The template returns a callable, so two uses work: as the third argument to connect, and invoked immediately as on(...)() inside overrides and callbacks that are not Qt connections. That covers the TWAIN std::function hooks, showEvent, resizeEvent, reject, done, eventFilter, and the filterSelected lambda on SaveDialog. Routing CloseBtn through on([this]{ reject(); }) instead of &QDialog::reject still runs the virtual override, as the member pointer already did, the one that closes the source when its window is up.

In done(), I wrap only FormClose and leave QDialog::done(result) outside the guard, so the window still closes when clean-up throws. I'll add a comment saying so. The early return while savingThread_ is set stays as it is. The saving thread's callbacks matter too. ShowSaveError wraps message(text), capturing text by reference, which is fine because the call happens immediately. SaveDone becomes a thin guard over a new private saveDone that holds the old body, so the interface method keeps its signature.

The nested loops need the same care. SaveDialogExecute runs SaveDialog->exec(), and SaveFileTimerTimer calls QApplication::processEvents followed by platform::ui::serve. I'll route both through platform::NestedLoop (exec and processEvents), so events delivered inside those loops share the same guarded handling. Probably processEvents also serves the UI dispatcher queue the way the old pair did, and that still needs checking. ChooseFolder moves to ChooseFolderFrom(this, initial) rather than calling QFileDialog::getExistingDirectory inline, presumably for the same reason. I need to confirm that helper exists and keeps the "Select a destination folder" caption.

There are edge cases. Nested use should be harmless: reject's guarded call to ZELTwainScanClose may itself run inside the guarded CloseBtn slot. The eventFilter still returns QDialog::eventFilter's result whatever the handler does. The filterSelected connection keeps SaveDialog as its context object.

Tests should check that a handler which throws, whether from a button click, a timer tick or a TWAIN callback, does not escape the event loop and produces a message to the user. They should check that done() closes the dialog even when FormClose throws, and that SaveDone still updates NoteSText and the paging state when nothing throws. They should also check that CloseBtn with the source window up closes the source instead of the dialog.